Several test sources are not laid out the way the project's automatic formatter wants. Wrapped calls and stream chains break at different points than the formatter would pick, and a few one-line functions sit on a single line. Running the formatter therefore rewrites these files, which clutters later changes with layout noise. The tests should be brought in line with the formatter, with no change in behaviour.

The model-loading test builds `good_mesh` by calling `test::quad_mesh` with its arguments aligned under the opening parenthesis, spread over three lines. The formatter instead breaks after the `=` and keeps more arguments on the first continuation line. In the `broken_cases` table, the "unknown keyform parameter" entry splits the `replaced(...)` call across lines. The formatter prefers to break after the case name and fit the whole `replaced` call on one line. The drawing test and the shared helpers have the same mismatch: `sliding_square` breaks after the opening parenthesis of `test::quad_mesh` rather than after the `=`, `is_red` and `is_blue` are one-liners that get expanded, and the `<<` chains in `rect_positions` and `quad_mesh` wrap at different operators.

I let the formatter decide the layout rather than pick my own line breaks. A hand-chosen layout would just be undone the next time someone runs the tool. Nothing semantic moves: the string literals, the case names and the expected error messages such as "/ArtMeshes/0/Keyforms/Parameters/0/Id: unknown parameter \"ParamZ\"" must stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave these files untouched.